The test support library can only open loopback connections through objects that each spend an io_context. A new stress test has to flood a server with hundreds of connections under a lowered descriptor limit. It needs a cheap, blocking way to open plain loopback TCP connections as raw descriptors.

Today the support file offers ws_client and http_request, and each sets up its own I/O machinery for every connection. That is fine for a handful of peers. It is wasteful, and probably unworkable, for a test that lowers RLIMIT_NOFILE and then opens up to 200 connections until the process runs out of descriptors. There, every descriptor should be one socket and nothing else. So I'm adding a small free function, connect_loopback_fd(port). It creates an AF_INET stream socket with SOCK_CLOEXEC and connects it, blocking, to INADDR_LOOPBACK on the given port.

On failure it returns -1 instead of throwing. Running out of descriptors is the expected stopping condition in the caller's loop. If connect fails, the socket must be closed before returning -1, so the function doesn't leak the very resource being measured. The declaration goes in the header with a note that callers close the result with ::close. The new includes are netinet/in.h, sys/socket.h and unistd.h. The descriptor-exhaustion test is what exercises this: it relies on -1 appearing once the limit is hit.